The LZW decoder's common case is handled twice. A register-held loop takes known codes of sane data, and a second per-code path does the same job through a static table of zero lengths and a lengths pointer. That duplicates the rules for adding table entries and growing the code size, costs a static table, and adds a lookup and branch on every code the loop hands back. Decoding should keep one common-case path, with the few codes it leaves going to the general step. Decoded output must stay exactly the same.

Today `decodeLzw` keeps a `fastLength` pointer. It points either at `NoLengths`, a zeroed static array of `gif::MaxCodes` entries, or at the table's own `t.length` array, and it switches to the latter only when `table.sane` holds and `at < buffer.fastEnd`. When it is live, the loop first calls `runKnown`, which keeps its state in registers and consumes known codes while whole sub-block bytes remain and the frame has room. After that, each code from `nextCode()` is looked up in `fastLength`. A nonzero length sends the code to `copyKnown`, which copies the string from where it was first met and, if `slot < topSlot`, adds an entry and calls `grow()`. Only zero-length codes (clear, end, codes not yet in the table, or any code when the pointer is `NoLengths`) go on to the general handling.

The per-code path earns little. `runKnown` already covers the stream of known codes, so `copyKnown` mostly sees the codes `runKnown` stopped short of. The main case is a known code whose bits straddle the end of a sub-block. Keeping a second copy of the entry-adding and `grow()` logic just for that means two places must agree on `previous`, `previousAt` and `firstChar`. It also costs a static table and an indexed load plus branch on every code that reaches `nextCode()` in the fast state.

I'll drop `copyKnown`, `NoLengths` and the lengths pointer, and keep a plain `bool fast` with the same meaning: `table.sane && at < buffer.fastEnd`, cleared when `runKnown` reaches `fastEnd`. The codes `runKnown` leaves then fall through to the end-code check and the general step. `saneStep`'s comment should list what it now receives: the next free code, one past it, a known code where the sub-block ends, or any code when `out` is null. I could keep the lengths pointer and just drop the table, but that keeps the per-code lookup for no gain. I could also make `runKnown` read across sub-block boundaries, but that is a larger change to its reader handling than this cleanup needs.

Before relying on this I need to check that `saneStep` really handles a known code with a non-null `out` in the sane state. That means copying from `t.start[code]`, taking the first byte from the source rather than the fresh copy, and adding the entry only while `slot < topSlot`, all as `copyKnown` did. If its known-code branch was written only for the `out == nullptr` case, it needs the same care with overlapping copies.

The edge cases are the ones the old path handled inline. One is `at` reaching `fastEnd` after a single code. This now happens inside the general step, so the block that recomputes the flag and checks `stopAt` (which sets `result = -1`) must still run after it. Others are a code that lands exactly on a sub-block boundary, a clear code arriving right after `runKnown` stops, and `keepUpTo` cutting off storage mid-frame. Dropping out of fast mode when data turns insane should behave as before, because the flag is still recomputed from `table.sane` at the same point.

Tests should decode images with very short sub-blocks, down to one byte, so known codes often straddle boundaries and take the general step, and compare the pixels with the current output. They should also cover frames whose pixel count ends exactly at `fastEnd` and at `stopAt`, tables filling to `topSlot` without a clear code, and a code-size growth that falls on a sub-block boundary.